The built-in styles a new document starts with carry no page-break behaviour. Word's "Normal" has widow and orphan control, keeping at least two lines on each side of a page break, and Word's headings stay on the same page as the paragraph after them. Ours have none of this, so documents lay out and save differently from Word. Name matching is also weak: styles, document variables, bookmarks and shapes are looked up with a comparison that ignores case only for plain ASCII letters. It should ignore case for accented and other non-ASCII names too.

Today `Content::Content()` registers the built-ins through a small `add` lambda that builds each `Style` with a default `ParaSpacing{}` and nothing more. "Normal" gets Times New Roman and the rest of its font. "Heading 1" to "Heading 3" get bold 14 pt on a "Normal" base. None of them say anything about widows, orphans, keep-with-next or keep-together. A paragraph-keeps record now exists next to `ParaSpacing`, with optional widows, orphans, withNext and together, where an unset field falls back to the style and then its base. So the natural fix is a defaulted extra parameter on `add`, passed straight into `Style`. Then "Normal" gets 2 and 2 for widows and orphans, and the headings get withNext true. The headings leave widows and orphans unset so they inherit them from "Normal" through the base chain, not by copying. Every other built-in keeps the default empty record.

The name comparison is the file-local `EqualsNoCase`. It first requires equal byte lengths, then compares `std::tolower` on each byte. On UTF-8 that only folds ASCII, so "Überschrift" and "überschrift" never match. I'm replacing it with `win::NamesEqualNoCase` from `win/casefold.h`, which should fold the wider range. Its exact rules still need a look, especially whether it can match names whose UTF-8 byte lengths differ. The callers are `FindStyle`, `StyleInUse` (paragraph and character style names), `Variable` and `SetVariable`. The bookmark and shape lookups in the object layer used the same helper, so they switch too. Once the definition leaves this file, any declaration of `EqualsNoCase` in a shared header probably has to go as well, and I need to check for other users before dropping it.

The third thread is forced by the story storage. Story text is becoming a compact chunked container: characters held as 16-bit units, and the other fields held as runs of positions that share the same values. Positions come back by value, so `story(id).text[i].fmt = k` would now assign to a member of a temporary and fail to compile. Every mutation must go through `text.Change(i, fn)` so the container can split or merge runs. `Element` gains a defaulted `operator==` for that. Reads already go through `std::as_const(...)[i]` and can stay as they are.

The write sites here are `EraseRows` and the tracked branch of `Delete` (both `MarkDeleted`), and the `lastRestyle` fix-up in `Delete`, which sets para and fmt together inside one `Change`. The others are `SetCharFormat`, `SetParagraphStyle` (para plus resetting align in one call), and the kept branch of `SettleRevisions`. The revisions collection's accept and reject path elsewhere needs the same treatment. Grouping related field writes into one lambda matters, because it avoids a transient state that splits a run only to merge it back. A copy-modify-`Set` at each site would also work, but `Change` keeps the call sites short and fixes one pattern.

One edge case in `Delete`: `Change` on `n - 1` must still hit the story's final paragraph mark. The loop that marks tracked deletions captures `now` by reference, and that is fine because the lambda runs synchronously. In `SettleRevisions` the `const` view `text` is taken again on each iteration, so reading it after a `Change` stays valid.

Tests should pin down these behaviours:
- A new document's "Normal" reports widow and orphan control of 2 and 2.
- Each built-in heading keeps with next and inherits widow control from "Normal".
- Style, variable and bookmark lookups match regardless of case on non-ASCII names.
- `SetCharFormat`, `SetParagraphStyle`, tracked `Delete`, `EraseRows`, and accepting or rejecting revisions all visibly change the stored elements, so a missed write through a by-value copy shows up.